Group boxes in the designed dialogs are drawn by the platform style, so their frames and captions don't match the classic look the rest of the dialog recreates (MS P Gothic font, etched frames). We want group boxes to show the old etched frame with the caption sitting on the top edge. The caption should still be greyed when the box is disabled and still show its mnemonic underline.

Right now a plain QGroupBox is drawn by whatever style Qt picks, and its frame and caption placement follow that style instead of the old etched rectangle. The simplest fix is to subclass QGroupBox and override paintEvent, keeping QGroupBox's behaviour (title, mnemonic, enabled state) and replacing only its look. A stylesheet is the other option, but it can't draw the two-tone etched line, and it would fight with the palettes the dialogs already set. So I draw it myself. The frame starts half a font height down, so the caption is centred on the top line. The etch is a Light rectangle inset by one pixel, covered by a Dark rectangle of the same size shifted one pixel up and left, which leaves a highlight below and to the right of the shadow. The caption rectangle sits 8 pixels in from the left, is filled with the Window colour to break the line under it, and is drawn with TextShowMnemonic.

Edge cases: an empty title must skip the caption entirely, and a disabled box needs the Disabled WindowText colour. Callers that build group boxes need a look so they construct the new class instead. This file also needs QPainter included. A test could check that a caption with a mnemonic and the enabled state still reach title() and isEnabled().